The converter's main entry point cannot be built for WebAssembly because that build has C++ exceptions turned off. Its try/catch around the conversion call does not compile there. The tool should also build and run as WebAssembly, and native builds should keep reporting allocation failures as they do now.

Right now main calls symdeck::runConversion inside a try block. A catch for std::bad_alloc appends "  Failed to allocate memory." to console.text and sets status to 1, and then the console output goes to the right stream. When the WebAssembly build compiles with exceptions disabled, try and catch are rejected, so the file won't build there. I want to guard the try/catch with __cpp_exceptions rather than with a target macro like __EMSCRIPTEN__. That way the condition tracks the property that actually matters, and a native build that turns off exceptions also gets covered.

Without exceptions I just call runConversion directly. If the C++ library runs out of memory, the run ends in a trap and we get no message. The core's own allocation failures should still come back as ordinary failures that the run reports, though I still need to check that it really does this. The console flushing afterwards is the same on both paths. For testing, I want a no-exceptions build that compiles and converts successfully, and a native build that still prints the allocation message when it runs out of memory.